The puzzle game can only use pictures in the formats Qt reads itself. Photos from current phones and the web often come as HEIC/HEIF, AVIF or WebP, and these are missing from the open dialog and cannot be loaded. The game should list and load them. Rotation and mirroring stored in the file, EXIF orientation in WebP, alpha and the first frame of an animated WebP must all be honoured. Lossy files should look as their own reference decoders show them. Damaged files, or files whose stated size disagrees with their data, must fail cleanly and leave the board as it was.

The loader tests today build every sample with Qt's own writers or by hand, so they cover only the formats Qt already knows. The exact-pixel test, unusualButValidPicturesLoadExactly, decodes once from a QBuffer and compares in Format_RGB32, which throws alpha away. The public-suite test reads only MANIFEST.tsv. The dialog test expects the listing to be exactly camera.jpeg, icon.Ico and PHOTO.JPG. Once the loader reads HEIF, AVIF and WebP, each of these has to learn about the new formats or it will say nothing about them.

Qt cannot write these formats, so I need real encoders. The shared helper madeBy runs Debian's heif-enc, avifenc, cwebp and gif2webp and returns empty bytes when a tool is missing or fails. Every test that uses such bytes therefore has to check for emptiness first. If it doesn't, a missing encoder would turn into a confusing "refused" failure, or a hostile-file row would pass by accident because an empty file is refused anyway. Only the deliberate empty.jpg row is exempt. For the expected pictures, lossless WebP and AVIF can be compared pixel for pixel. I'll move that comparison to ARGB32 so a WebP with alpha, encoded with -exact, really proves the transparency survives. I'll also decode twice through decodeTwice and insist both loads agree and neither is refused, which catches pixels the file never set.

Lossy files can't match exactly, and I don't want to hard-code expected pixels. Instead I compare against what avifdec, dwebp or heif-convert write as PNG, using a mean per-channel difference of at most 4 levels. Decoders upsample chroma differently, so a per-pixel tolerance would be fragile, while a mean still catches a wrong colour matrix, swapped channels or lost alpha. The public suites get the same rule through a second manifest, MANIFEST-modern.tsv. Rows that still say "-" for WebP, AVIF or HEIC files were written before the game read them, so they become good with decode as the reference. The three kimono AVIFs list the coded frame as their reference, but the boxes turn that frame back upright, so they map to ref/kimono.png. The monochrome fox file says its grey spans 16 to 235, and the Debian tools leave that unexpanded, so the reference is stretched before comparing.

Orientation needs its own rows. An AVIF made with --irot 1 --imir 0 should come out as the photo turned a quarter anticlockwise and then flipped vertically. The same bytes with the brand at offset 8 changed to mif1 must behave identically as a general HEIF file. A phone JPEG carried into WebP with its EXIF metadata should come out upright. I'll widen the upright check from name == "phone.jpg" to names starting with "phone" so both rows share it.

Hostile rows follow the existing pattern. They cover files cut to two thirds, containers claiming 30000 or 60000 pixels a side, and files claiming fewer pixels than they hold. They also include a few bytes of flat HEIC that claim 16 x 16 but code 4000 x 3000, and a WebP claiming 16383 x 16383. Each must be refused with the board untouched.

For size limits I'll add 6-megapixel HEIC, AVIF, WebP and lossless WebP files, plus a 200-megapixel baseline JPEG like a phone's high-resolution mode, so large photos are shown to still load. Finally, the dialog test writes IMG_0001.HEIC, scatto.heif, pagina.webp and foto.avif as one-byte files. They should be listed by name without being read.